Two spots in the override-applying code are not formatted the way the project's formatter wants. The `shown` ternary in `Apply` is indented one column too far, and the RecordMap error call wraps oddly. The formatter check should pass again with no change in behaviour or message text.

In `Apply`, the ternary that builds `shown` has its `?` and `:` continuation lines indented one column past where the formatter aligns them. In the `reflect::Kind::RecordMap` case, the `fail(fmt::format(...))` call is broken after the format string's first argument, leaving a lone `o.path));` line. The list case just above is wrapped differently: `return fail(` sits on its own line and the whole `fmt::format` call fits on the next line. The map case should be wrapped the same way so the two neighbouring cases read alike and the formatter leaves them alone.

This is whitespace and line breaks only. The strings, the arguments and their order stay exactly the same, so the messages users see are unchanged. No existing test should need touching and no new one is called for. Rerunning the formatter afterwards, and confirming it reports nothing more here, is the real check.